The installer only tells a user that pkexec is missing when they press Install, many pages after choosing the folder. The Location page should say up front whether the copy will be direct, will ask for administrator authorization, or cannot happen at all without pkexec.

Today the decision about rights is made only inside InstallationRun::cannotInstall. It checks whether canWrite allows the destination and whether pkexecProgram is an executable file, and on failure returns a message from noPkexecFor, which sits in that file's anonymous namespace. The model that drives the Location page cannot reach either the check or the wording. If I copied the condition into the model, the page and the run could drift apart. So I am moving the judgement next to destinationRefusalFor as copyRouteFor, which returns direct, privileged or noPkexec, and making noPkexecFor public. cannotInstall and the model's new rights note then share one answer and one message. A canWrite that is unset counts as not direct. This file now needs isExecutableFile, so I still need to check which include declares it.

The model refreshes the note each time the Location step is entered, because pkexec can be installed or removed while the user is elsewhere. It emits only when the text or the unavailable flag actually changes. Tests should cover all four pairings of canWrite and pkexec, including writable without pkexec, which must still count as direct. They should also cover a revisit after pkexec appears, with the signal count pinned, and the window should show the same note.